When a pool's raw odds fall below 0.1, the cut to tenths leaves 0.0 and the odds are raised to the 0.05 minimum. Today every such case is treated as the house adding money, and the breakage is booked as zero. That is wrong for raw odds from 0.05 up to 0.1. There the minimum still pays less than the money's share, so the cut keeps the part above 0.05. I want the working to tell the two cases apart. Where the house does add, it should say how much per $1. Where it does not, it should show the breakage. The credit should book that breakage to the cent, so the settlement figures are honest.

At present `oddsFor` sets `minimum` when `tenths <= 0`, forces `truncated` to 0.05, and resets `kept` to an empty `CentsFraction`. `oddsLines` then prints one fixed sentence for every minimum case, saying the house adds to what the pool pays. The assumption behind this is that anything raised to the minimum came from below it. But the cut to tenths happens first. A raw 0.0714 becomes 0.0 and is then lifted to 0.05. It pays $2.10 where the money's share was worth about $2.14, so the house keeps roughly 4 cents a ticket and adds nothing.

I keep `kept` meaningful in the minimum branch rather than zeroing it. When the share fraction is exact and both `total` and `money` are whole amounts, I compute the fraction directly. The $2 ticket's gross in cents is 150·t·n over d·m, and I subtract the 210-cent payoff, using the `Wide` type for the products. A negative numerator means the minimum pays more than the share, which is exactly when the house adds. Without exact figures I fall back to comparing `raw < 0.05`. I record that outcome as a new `houseAdds` flag in `OddsWorking`. Deriving it from `kept`'s sign alone would not cover the fallback path, and the flag spares the text code from redoing the arithmetic. The header comment on `kept` and on `breakageOf` has to say it can go negative and that breakage is 0 when the house added. `breakageOf` still needs a look to confirm it clamps negatives to zero rather than booking them as credit.

The text splits three ways. When the house adds, the line gives the amount, 0.05 minus raw, "a $1". Otherwise it says the odds were cut to 0.0 and raised, and that the house adds nothing. It then gives the breakage as raw minus 0.05 a $1 and the cents kept of a $2 ticket. If nothing was kept, it says nothing was lost to breakage.

Tests should cover $10,000 place pools with $1600, $3500, $3000 and $3750 on the winner. The lines should be checked exactly, and the settlement credit should book 9, 4, 10 and 0 cents. The no-money dash must stay unchanged.